The logger simulator always answers a file's end when it receives by DLY. It ACKs the EOT and finishes cleanly. That means there is no way to reproduce a real logger whose end of transfer goes wrong, where the EOT is never acknowledged. Host software needs to be tested against that failure. I want a command-line option that makes a DLY receive stay silent from the first EOT on, until the host sends ETX. The ETX then drops the file. If the host never sends ETX, the idle limit ends the transfer.

In YmodemReceiver::feed, an EOT at a block boundary in State::Data is ACKed at once and ends the file. There is no path where the receiver withholds that ACK. I'll add a silentEnd setting and a member flag that is set on the first EOT in the data state when the setting is on. While the flag is set, feed swallows every byte, including further EOTs and CANs. It acts only on ETX, which aborts with a message that the end was never answered. I pass false as the last argument to that abort, as the idle-limit abort now does while silent, because the point is to send nothing more.

tick needs matching care. While silent it must not NAK stale blocks or emit anything else, so it returns right after the idle check. The idle abort itself passes !m_silent, so it can still end the transfer without writing to the line. The setting goes through CoreOptions, the --silent-end option and usage text, and startReceive, which keeps it off for firmware receives. Tests should pin down three things. Nothing is output after the EOT. ETX aborts without keeping the file. Idle timeout still finishes a silent receiver.